Three readers copy a file from the medium and then, if the folder claim has been lost, throw the copy away and report the lost claim: the map restore, the S19 update and the card restore. Each does this on its own. The rule should live in one place so the readers cannot drift apart or forget the check.

Right now, in CopieMappe::Ripristino, I call CopioAccanto and then check whether esito.ok holds and presa.perduta() is true. If so, I remove the provisional file, set esito to presa.persa() and record the occupante. AggiornoS19 and the card restore run nearly the same sequence, each with its own comments and ordering. I want a single const method on PresaCartella, LettoAccanto. It copies, keeps the copy only while the claim still holds, and otherwise removes it and returns an empty path with esito set from persa(). With that in place, Ripristino only has to replace the file when esito.ok is true and take the occupante when it is not.

A plain copy failure now also copies esito.occupante. That is probably harmless, because an ordinary failure should leave occupante empty, but I want to check this. The card restore must treat ClassePresaPersa before its generic !copia.ok branch, or, when the claim was lost, it will report ENODEV if copiaSupporto_ is not a file, and in either case it will not name the occupante. Tests should cover a lost claim after a successful copy: no provisional file is left, ClassePresaPersa is returned and the occupante is named. They should also check that an empty provisional path still means "already in place".